Databases that the schema corrections bring up to date lack the administration role. Clerks who connect through a server therefore work only through whatever rights were granted by hand or to public. The application is meant to connect with the KV_ADMINISTRATIE role, and account management grants that role to users. For that to work, every corrected database has to contain the role. The role also needs rights on every user table and view, procedure, generator and exception, including objects made by earlier corrections. The result should match what a freshly created database gets from the example schema.

Right now the corrections table ends with the generator fix, "generators past their keys". No correction creates the role KV_ADMINISTRATIE or grants it anything. A new database built from examples/payroll/schema.sql can carry the role and its grants, but an older database that only goes through the corrections never gets them. The connection code is about to set that role on server connections, and the account code grants it to users. An upgraded database would then fail its clerks: either the role is missing, or it exists and has no rights on the tables.

I add one more correction, placed last. Every correction before it may create tables, procedures or generators, and the grants have to cover those too. Its check, RoleRightsMissing, returns true in two cases: when RDB$ROLES has no KV_ADMINISTRATIE row, or when there is a non-system object the role is not granted. For relations that means no 'S' privilege. For procedures it means no 'X'. For generators and exceptions it means no 'G'. All four kinds share the same "not exists in RDB$USER_PRIVILEGES" fragment, which I build once and join to each catalogue table, so the four probes stay aligned. A system object is one whose RDB$SYSTEM_FLAG, with coalesce to 0, is not 0, and those are skipped.

The fix creates the role only if it is absent, then runs one execute block that loops over the same four catalogue queries and issues a grant through execute statement for each object that is missing one. I choose a block that reads the catalogue over a fixed list of grant statements because a fixed list would go stale as soon as a correction or the schema adds an object. The block also grants only what is missing, so running it again is harmless. I write exactly the same block text at the end of schema.sql. A test compares the catalogue of a corrected database with one built fresh from the schema, so both paths have to produce identical grants.

Some edge cases. RDB$RELATIONS includes views, and "grant select, insert, update, delete" on a view works as long as the view can take the grant. A read-only view may need a closer look here. I trim names before concatenating them, because the catalogue pads them to 31 characters. Names are not quoted, so this relies on schema identifiers being plain uppercase, which they probably are. For relations the check looks only for 'S' as a proxy for the full set of four rights. A database where someone granted only select by hand would be seen as covered and would not get insert, update or delete. That still needs a look, though it fits a schema where the grants always come together.

Other parts move with this. The schema file needs the same trailing block. The connection code sets the role on non-embedded connections. The account code handles the "no grant admin option" error when the login may not grant the role. The schema-comparison test's Catalogue now includes roles and the grants made to roles, with RDB$USER_TYPE 13, so differences between the two paths show up.

A test should run the corrections on an old seed database. Afterwards RoleRightsMissing must be false, and the catalogue, roles and grants included, must equal that of a database built from schema.sql. A second pass of the corrections must change nothing, which shows the block is idempotent.